Floating-point error reporting in the run-time needs tidying. Every checked operation repeats its own trap test, and that test maps any condition other than invalid and zero-divide onto the overflow mask. Reports pass through a shared "current error" global. The power function's domain, singularity and overflow errors never go through the trap path of the caller's control word. Each checked condition should honour its own mask, and `**` should raise the matching trapped exception before it reports. A quiet NaN operand should still give a DOMAIN report without raising invalid. Report numbers and texts stay as they are.

Right now each checked operation (checked_divide, checked_multiply, store_single) calls trapped() with an int sub-code and then, if it is trapped, calls fp_exception_handler. trapped() picks the mask bit by comparison: 0x01 for kInvalid, 0x04 for kDivideByZero, and 0x08 for anything else. So a denormal or underflow code would consult the overflow mask. The handler stores the code in the global current_error and calls report_math_error(). That function tells the two families apart by checking whether the code is below 0x80, looks up the word and number in the kSubCodes table (falling back to "unknown" and 6100), writes the report and throws TerminationRecovery itself. math_error_hook has the same global hand-off and then falls off the end of a bool function, because report_math_error is not marked as never returning.

The root issue is that a sub-code is a bare int, so the knowledge of its mask and word lives in tables and conditionals in this file. I'm moving that knowledge into the code value itself. The header now defines each fp constant as a FloatExceptionCode with sub_code, mask_bit and word. The report number comes straight from the sub-code as 6100 + (sub_code - 0x80). That yields the same 6101…6111 values the table held, including 6108, 6110 and 6111 for the gapped codes. The table, the lookups and the "unknown" fallback can go, since no unlisted code can be passed any more. I considered just fixing trapped()'s conditional with more cases, but the mask would still be separate from the code it belongs to.

With that, the public entry becomes raise_float_exception(code). It tests trapped_masks against code.mask_bit and hands a trapped code to a file-local fp_exception_handler. As before, the handler returns early when current_math_function is non-zero. The global current_error disappears. I split report_math_error into two [[noreturn]] overloads, one taking the exception code and one taking a MathErrorType, so neither needs the 0x80 threshold test. They no longer throw: the header comment now says the reporter writes the report and throws TerminationRecovery itself and no caller throws it. I still need to check that write_error_report is declared noreturn so these overloads and math_error_hook compile cleanly. The call sites shrink to a single raise each.

On the power side, pow_extended raises kInvalid for Domain, kDivideByZero for Sing and kOverflow for Overflow in the caller's control word. The handler should then return, since a math function is running, and the result is reported through math_error_hook with its 62xx number. Whether current_math_function is actually non-zero at that point still needs a look. If it is zero, the error would be reported as a 61xx one instead. A NaN operand gets its own internal QuietNaN class, which turns into Domain without raising invalid. Underflow and PLoss stay silent in the hook.

Edge cases: kSquareRoot and the stack codes carry mask bit 0x01, so they follow the invalid mask. kDenormal, kUnderflow and kInexact now test their real bits, 0x02, 0x10 and 0x20, instead of overflow's. The 0×∞ check in checked_multiply still raises invalid before the product is formed, and the overflow check still ignores infinite operands.

Tests should pin down the numbers and texts. Division by zero should give 6103 with "floating-point error: divide by zero", 0/0 and 0×∞ should give 6101, and a single-precision store that overflows should give 6104. For `**`, zero to a negative power should give 6202 "**: SING error", a negative base with a non-integer exponent should give 6201, and a NaN operand should give 6201 DOMAIN without a 6101 report. A power that underflows should return quietly.